The test for reading a minimal registration table starts with an empty error string, so it cannot tell whether a successful read clears a message left over from an earlier failed read. A caller reusing one error variable could show a stale failure after a good read. The test should prove a successful read leaves the error empty.

The test ReadingNamesWhatIsWrong writes a minimal table with one frame, calls readRegistrationTable with a freshly constructed empty QString, and checks the file path, stars and threshold. Since error is empty from the start, a reader that never touches it on success would pass just as well as one that clears it. Callers probably reuse one error string across several reads, so a stale message after a good read would mislead them.

I want to seed the string with a message that looks like it came from an earlier read. Then, after asserting success, I check that error is empty. A separate test would repeat the file setup, and this existing success case already does everything I need. If readRegistrationTable does not reset error on success, this expectation fails, and the reader needs a look so it clears the string on success. The existing assertions on the frame stay unchanged.